The programmer can only drive a chip through a parallel port, the simulator, USBasp or Arduino as ISP. Users want two more links: Linux GPIO lines, such as a Raspberry Pi header, and an FTDI cable in bit-bang mode. Both should be selectable and configurable through --port, like the existing forms.

The port grammar comes from one table of forms, and both the help text and the refusal for an unknown --port are built from it. That means adding the gpio and ftdi forms, each with its own options and its own Kind, also lengthens the message that lists the forms. The CLI refusal test compares that message for "--port lpt1" word for word. At present it ends with "arduino:DEV[,baud=N] or none", so it has to gain the two new syntaxes, in table order and before "none". I keep the expected text written out literally rather than generating it from the table, so a reordering or typo in a form's syntax still shows up as a failure.

The gpio form brings a flag option, rst-active-low, that takes no value. The ftdi form reuses the option names rst, sck, mosi and miso but takes pin names instead of line offsets. Those option parsers probably deserve tests of their own. Because the forms come from one table, other messages that list them may also need updating, and that still needs checking.